The Windows platform sources fail to compile. The Windows SDK headers come in the wrong order, and the long-path helper calls a mutating path method on a const result. The Windows build should compile again, with no change to how paths are resolved.

Right now `<shlobj.h>` sits in a sorted block ahead of `<windows.h>`, so it is parsed before the base Windows types it needs exist. I will keep `NOMINMAX` defined right before `<windows.h>` and put `<shlobj.h>` after it, with a comment saying why. The standard headers `<cwchar>` and `<system_error>` go in their own group above, so a later re-sort does not put them back in the wrong place. The same ordering problem with `<bcrypt.h>` in the digest source needs the same fix.

In `longPath`, `ec ? path : absolute` mixes a const reference parameter with a non-const local. The result is therefore a const `fs::path`, and `make_preferred()` cannot be called on it. I would rather copy the chosen path into a local `fs::path` than cast away const. The behaviour stays the same: it uses the absolute form unless `fs::absolute` reports an error, and then falls back to the given path. The checks for the `\\?\` and `\\` prefixes are also unchanged. A Windows compile is the main check. A test should also confirm that relative, already-prefixed and UNC inputs still produce the same strings.